When a trip made of several clips plays as one time line, the progress strip gives no sign of where each event clip starts along that line. The dashboard also never says when the recorder's clock is off from GPS time. We want the event starts marked on the strip and a short note under the date, such as "Recorder clock 1 min 15 s fast". A long trip should also still draw its telemetry graph cleanly.

Today the progress widget takes a date text, a clip path and driving event marks, and paints background, meter, graph, event marks, marker and texts. It has nothing that describes a trip. I'm adding two plain setters with getters to the header. One takes a list of qint64 offsets in ms into the trip's time line. The other takes a clock note string. An empty list or empty string means nothing is drawn, so a single clip, or a clock without a GPS source, leaves the strip as it is. Each setter gets its own paint routine, called from paintEvent: the trip events after the event marks, the clock note after the texts. I'm also splitting out a dense graph path. A long trip can have more slots than pixels, so when n exceeds 2*w the per-sample line loop would overdraw badly, and per-column drawing is cheaper and cleaner.

The panes code feeds these values. It sets the trip offsets on open and again when the track changes, and it builds the clock note through the trip library and Messages. The widget does not work out either one itself, which keeps it free of any session knowledge. A test should check that the getters round-trip, that empty inputs paint nothing, and that a dense track takes the dense branch without dropping columns.